Every test fixture that needs a scratch directory for an emulated device's state file builds one by hand. Each picks its own naming scheme (pid plus test name in some, a random number in others), creates the directory in SetUp and removes it in TearDown, and some ignore removal errors while others do not. The serve test is one of these copies. Scratch directories should be made and cleaned up in one consistent way across the suites, so each fixture carries less boilerplate and cannot drift from the others.

In ServeTest, SetUp currently builds a path under the system temp directory from "bvu-serve-", the pid and the current test name. It creates that directory, sets `state` to device.json inside it, and then creates the device. TearDown removes the directory with an ignored error_code and resets the time scale. The modeswitch, update, winusb and libusb session fixtures each do nearly the same thing with a different prefix. A shared temp-dir helper under tests/support is being introduced for all of them, so this fixture should use it too.

I'll make `dir` a `TempDir` member and set `state` as a const string from `dir.file("device.json")`. Members initialise in declaration order, so `dir` has to be declared before `state`. Both exist before SetUp runs, which means `createDevice(state, …)` still finds a valid path, and the directory's lifetime matches the fixture object's. TearDown then only resets the clock. The `(dir / "missing.json").string()` expression in the exit-status test becomes `dir.file("missing.json")`, which should name a path inside the directory that nothing has created, so runServe still returns 125. The `<unistd.h>` and `<filesystem>` includes are no longer needed here. The other suites could go further and inherit a full emulated-session base class, but ServeTest only creates a state file and runs a separate program over it. It never opens a bus in this process, so TempDir by itself is the right fit.

One thing to watch is that BVU_REQUIRE_UMOCKDEV may skip in SetUp after the directory already exists. Cleanup then depends on the TempDir destructor, which should be fine. I'll still check that its cleanup does not throw from a destructor. The existing tests already cover this: the mode-switch round trip and the exit-status table, the 125 for a missing state file in particular, both have to keep passing unchanged.